The actors file can now hold "player" and "goal" lines, but writing a level's actors back out still labels every placement "walker". Saving a level that has a player or goal would lose what those actors are. The output should name each actor's real kind.

Today EachActor walks the ActorsFile and hands the callback the literal "walker" for every entry in actors, with "start" slotted in at startAfter. That was right while walkers were the only kind. The parser now accepts player and goal lines and pushes them into the same actors vector with kPlayerKind or kGoalKind, so each ActorPlacement carries its kind. The writer ignores that kind, so a player or goal line would come back as a walker. I'd rather map the kind to its word than keep separate lists, because the file keeps actors in their original order and startAfter counts all of them.

The change is a small KindWord switch. Player and goal get their own words, and anything else falls back to "walker", which matches the old output for plain walkers. A test should round-trip a file mixing walker, player, goal and start lines. The test should check that the kinds, the order and the position of the start line all come back unchanged.